The --condensed form option does nothing on real jobs. Its condensed-print command goes out with the other form commands at the start of the job, but the component then sends its pitch code. On ESC/P that is ESC P, on Proprinter DC2, and on PCL (s#H, and each of these ends condensed print. The option should survive the pitch code so that a job started with --condensed actually prints condensed. Line spacing and form length should keep working as they do now.

Right now FormOptions::commands builds the start-of-job bytes in a fixed order: condensed, then line spacing, then form length. applyTo places those bytes after the component's job start codes. The tests expect "\x0F" alone for escp-9pin and "\x1B&k2S" alone for pcl5. The trouble is the pitch code. The component emits it later, and ESC P, DC2 or PCL's (s#H cancels condensed mode again. So the order of my own commands cannot fix this. The condensed command has to sit after the pitch code itself.

I'll take condensed out of commands() and give it its own function, condensedCommand. applyTo will then append its bytes to the component's pitch entry in a copy of the code table. It picks Set12cpi, Set15cpi or Set10cpi from component.Pitch() for the current PrinterType, and then calls SetCodeTable. Changing the table this way means the condensed command goes out whenever the pitch is set, not just once at the start. I think that is the correct behaviour, because any later pitch switch would also end condensed. For a missing language, condensedCommand calls commands() first so that the same "printer's language" UsageError comes up. It then refuses a language that has no condensed command, using the same refuse message as before.

There is one edge case: TCodeString has a fixed capacity. If the pitch code plus the condensed bytes go over TCodeString::Capacity, I'll raise a UsageError rather than truncate silently. The header comments need rewording as well. The test expectations change too: escp-9pin --condensed becomes "\x1BP\x0F", pcl5 becomes "\x1B(s10H\x1B&k2S", and in the combined case the line spacing and form length now come before "\x1BP\x0F". Those cases pin down both the ordering and the default 10 cpi selection.